Resetting back to setup is written out twice: once in Core::reset_mode and again when the old vault is set aside. Each copy clears the mode and workbook source, closes the session, bumps the source generation and drops the error and pending file. The two can drift apart, and a missed step in either leaves stale state. Both paths should return to setup in exactly the same way.

Today Core::reset_mode and Core::vault_set_aside each run the same six steps under the guard, in the same order. They set settings.mode to Mode::none, reset settings.excel, call close_session, increment source_generation so a workbook load still running becomes stale, then reset excel_error and pending. After that each calls save_settings. I want a single noexcept member on CoreInner, reset_to_setup, that does those steps. Both callers will use it.

Saving stays with the callers. vault_set_aside has to check the result of the move first and report save errors its own way, so the member does not touch disk. Its comment says the caller saves. Keeping the member on CoreInner means it runs under the lock the caller already holds. A test should show that both entry points leave mode none, no excel source, no session, no pending file, and a higher source_generation.